The coder fault tests no longer fit how the program now calls its coder. The output may arrive with a "file:" prefix, and the coder may be confined. The fault scripts still need the real output path and room to delete, watch and kill, so that these tests keep checking how the program reacts to a misbehaving coder.

Today `WrapperCoder` takes the coder's last argument as `$output` exactly as given. The fault snippets in `fault.beforeConversion` then test `[ -e "$output" ]` or act on that path. Once the output is given as "file:/path", those tests look at a path that does not exist, so the killed-coder case never sees its output appear. I strip the prefix with `${output#file:}` right after the loop and before the fault snippet runs. A plain path passes through unchanged. The final `exec "$coder" "$@"` still gets the original arguments, so the real coder sees exactly what the program sent. Snippets that use `$2` directly have to strip the prefix themselves, as the deleting-coder does with `${2#file:}`. Patterns that match on the output name also need to follow the new partial-file naming.

The other part is the run settings. `ConvertWith` runs the program with `Settings()`. With coders now started under a `CoderAccess`, a wrapper that removes an input or spawns a watcher that kills the coder could probably be stopped by the confinement itself, not by the fault we mean to inject. These tests are about the program's handling of crashes and vanished inputs, not about confinement. So I run them with a sandbox-free variant, `WithoutSandbox()`, rather than loosening each script. I still need to check that this helper gives the same settings apart from the sandbox. The tests should pin down that a killed coder and an input removed mid-run still give the expected failure lines.